The render tests for the main window and the About window each carry an identical check that the grabbed picture is really the window: it must have the window's size and must not be a bare background. Keeping copies means they can drift apart. Both tests should apply one shared check with a clear name, and still produce the same pictures for people to look at.

Right now Form1LayoutTest::render grabs the form on the default and on a dark palette. It compares the picture's size with form.size() times the picture's devicePixelRatio, then counts the pixels that differ from the palette's Window colour. It requires those pixels to be more than a tenth of the area and prints the count if they are not. FrmAboutTest::render has the same loop with `about` in place of `form`. I want this check to live in one place. I'll put it behind a helper, showsTheWindow(picture, widget), in a support header next to the palettes and scratch-directory helpers, and call it from both tests. Another shared-helper cleanup, for the German locale in other tests, belongs to the same tidy-up.

The helper keeps the same thresholds: the size has to match at the device pixel ratio, and more than ten percent of the pixels must differ from the Window colour of the widget's own palette. It is a plain bool, so wrapping it in QVERIFY loses the drawn count from the failure message. I accept that for a shorter call site, though the helper could log the count itself. I'll shorten the comments above each render test to match. Saving the PNGs into TEST_ARTIFACTS_DIR stays as it is.